When a user drags the sizing border or a corner of a sizable kit window that has a least size, the window does not reliably keep the sides the user is not pulling in place, and it does not stop cleanly at the least or largest size. Dragging should feel like any normal window. The sides being pulled follow the pointer, and the other sides stay put. Each pulled side stops at the least size and at the largest size. Any pointer motion along an axis that no pulled side uses is ignored.

Today a size set below the least size is already corrected by the existing least-size handling, `WithLeastSize`, which keeps the edges that stayed. During an interactive drag, though, the system's own size loop probably decides on its own where the rectangle goes. My plan is for the kit to run the size loop itself when a press lands on the sizing border of a window with a least size. The message dispatch tries this size-loop handler after the size-limit handler and before the place and press-move handlers. The loop needs to know whether the primary button is still down, so I move `LeftButtonDown` out of the press-move file's anonymous namespace and declare it in the shared header rather than copying it.

I keep the geometry pure so it can be tested without windows. A core function, `SizedBy`, takes the rectangle at the start of the drag, the pointer offset, which sides are pulled and the size limits, and returns the new edges. Clamping is always measured from the side that is not pulled. With start {500, 500, 750, 650} and a least width of 180, pulling the left edge in by 470 stops it at 570. Pulling the right edge out by 5000 stops it at 1788, and pulling the left edge out by 5000 stops it at -538. When only the left edge is pulled, a vertical offset such as 999 must change nothing.

The unit test should pin every corner and the left and top edges against the least size, plain drags within the limits, and both directions against the largest size. In the kit tests I pull the sizable-A setup into a helper, `ShowSizableA`, so a drag test can reuse it. I also pull the press-then-bring-B-forward steps of the input tests into a helper, `PressThenBringBToTheFront`.